The verification tests only run against a real temporary folder. They break things through filesystem calls and through service overrides on the engine: hash hooks that throw POSIX errors, a fake device number, renaming the destination away, and chmod tricks that are skipped when the tests run as root. None of this carries over to an SMB share. I want the verify suite to run against every destination kind the other engine suites use, with faults injected at the destination level. Then the same assertions hold for a local folder and for the share, and none of the cases are skipped for root.

At the moment VerifyTest is a plain fixture. Its failures come in through ArchiveEngineServices overrides. failingHash swaps in a hashFile that throws filesystem_error for chosen filenames. The timing helpers wrap hashFile so they can advance the ManualClock. The remount test replaces deviceOf so it returns 41 and then 42. The broken-share test renames or chmods the destination folder. Damage is done with fs::remove and ofstream on destination / relativePath. All of this assumes the destination is a local directory, and the unlistable case is skipped when geteuid() is 0.

The sibling suites are moving to a parameterised base: GetParam().fresh() gives `base`, which is wrapped in a test::FaultyDestination called `share`. That wrapper records calls, takes fail(call, code, path), setHook, setVolumes and vanish(), and has clearFaults. Verify should be built on the same base. Then the code under test reads through a DestinationFileSystem, and the faults sit where a real share would produce them. Keeping the service overrides would only test the local code path, and would still need root workarounds. I'll change every TEST_F to TEST_P and instantiate over test::destinationFactories() with test::destinationName. The FileOperations include can go.

Most cases map across directly. failReads turns the filename-to-code map into share->fail(DestinationCall::read, code, "/" + name). I'm assuming the wrapper matches paths with a leading slash, and I need to check that. The clock-advancing helpers become a hook on openForReading, which assumes each digest opens exactly one file. BrokenCopyCase's damage and reason callbacks now take a DestinationFileSystem& and a relative path. "modified" uses test::readText/writeText, and the expected NAS digest comes from Hashing::sha256(d, f), so I need an overload of Hashing::sha256 that hashes through the destination. Other checks use the base's digestOf and onShare helpers. The remount test becomes setVolumes({"volume 41", "volume 42"}). The expected message uses base->displayName() in place of the path string, so I'll rename the test to talk about volumes rather than device numbers.

The vanished and unlistable case now uses vanish() and fail(list, EACCES), fired from an openForReading hook that then throws EIO. This keeps the old order, where the share breaks while the first copy is being read, and the root skip can go. The missing-destination case replaces the folder rename with GetParam().missingRoot(). I'll add a check that every row stays verified, because the old version only restored the folder.

Faults are persistent, so clearFaults has to be called before any later step that expects a healthy share: the follow-up sync in the broken-copy test, the loop iterations of the break-share test, and the second half of the missing-destination test. Otherwise those steps inherit the earlier injected errors and fail for the wrong reason.

The expected messages stay the same as before, including "NAS copy missing" for ENOTDIR, "unreadable (EIO)", the errno fallback for EINVAL, permission denied, and "verify complete". So the tests should show that classification does not depend on destination kind. They should also show that a lost or changed volume stops the run before any requeue, with resourcesFailed at 0. The VerifyFindingTest unit tests are not tied to a destination and stay as TEST.